When the creator's language setting dialog is shown and one of its lists takes the keyboard focus, the Add, Remove and Set default buttons turn on even though the user has chosen nothing. The buttons should stay disabled until the user actually selects an entry.

Right now the dialog enables kAdd when the selection list's currentRowChanged fires. It enables kRemove and kSetDefault the same way from the menu list. The trouble is that a QListWidget taking the focus makes its first entry current without selecting it. That moves the current row, fires the signal, and the buttons light up before any choice is made. I'll connect the enabling lambdas to itemSelectionChanged instead. That signal fires only when the selection itself changes, so a focus-driven current row does nothing. A comment at the connect calls should explain this, so nobody switches back to the row signal later. The lambdas themselves stay as they are.

For the test, the existing initial-lists test should show the dialog, give the menu list focus, process events, and then still expect all three buttons disabled. That pins down exactly the focus case. The test will need QCoreApplication for processEvents.